When a serial port is unplugged or a connection ends partway through a multi-byte character, those trailing bytes are dropped without a trace. They should appear, both on screen and in the log, as a single U+FFFD. The first bytes after a reopen must decode afresh and not join the stale fragment.

The serial tab test already checks that a character cut by unplugging does not merge with the bytes read after the reopen. It does not check what happens to the cut fragment itself. Today the decoder holds those bytes until the stream ends, and they quietly disappear, so the user never learns that anything was lost. The fix is to end the stream explicitly. Each decoder gets a `finish` that turns any held incomplete character into U+FFFD and resets its state. The app calls it through `finish_stream` wherever a tab's byte stream ends: at a connection's end and when a serial port is pulled. Resetting at the reopen alone would keep the halves apart, but the fragment would still vanish.

In the serial test I pin this down right after the tab is seen dead and before the plug-in. Draining until U+FFFD appears must yield exactly that one character, so nothing leaks before or after it. The raw-tab and codec tests probably cover the other paths. That includes Big5 as well as UTF-8, and a second decode after `finish` that must start clean.